Rotated text drawn through GD_RotatedText has no end-to-end check against an independent reference. The existing tests check turned outline points against Qt's transform, but nothing confirms that the rendered pixels of a whole turned string land where they should. That covers glyph placement, per-glyph advances, the start anchor, fills at picture edges, scales from -1 to 1, and arbitrary fractional angles. I want a test that renders many random rotated strings in both the contour-label face and a text face, and requires pixel-exact agreement with what Qt's painter produces for the same glyphs, turned and measured by Qt.

Today the test file checks that turned outline points match Qt's QTransform, and that test asserts points exceed 100000. It stops at geometry. The rendering path through GD_RotatedText also has to pick the rotation matrix from GD_RotationMatrix, map the logical start through dc_->mapping(), anchor the first glyph and step by turned advances. None of that is pinned at the pixel level. A bug in anchoring, in the sign of the sine (the mapping flips y), or in skipping glyph 0 would pass unnoticed.

I'll build the expected image independently of the drawing code but from the same data: the face's glyph cache (byteGlyph for advance and glyph id, outline for the path). I read the matrix back from GD_RotationMatrix and negate the second entry because the device y runs down. The reference rule places the first non-empty glyph's turned bounding box with its left and bottom on the mapped start. Each following glyph moves by its turned advance, including blank ones like the leading space. Glyph id 0 is skipped without advancing, matching the continue before the advance is applied. Fill coverage comes from freshMaskSpans against a limit rect the size of the image, so the expected image is exactly the set of pixels Qt's fill rule covers. The comparison is then strict equality of "not white" per pixel. I could instead rasterize with QPainter directly onto a QImage, but antialiasing and pen settings would blur the rule. The span helper is probably what the renderer's own mask logic is checked against elsewhere.

For coverage I vary the inputs. Every third case uses font 2 and the rest use -1, the contour label face. Every fifth case uses letters instead of digits. Strings run from one to three characters, padded with spaces. Every seventh angle is an exact multiple of 90 so the axis-aligned paths get hit, and the rest fall anywhere in ±360. Scale runs over -1, 0 and 1, which exercises GD_RotationMatrix's scale handling, including 0. Start points in -75..74 push text across the top and left edges, so clipping at the limit matters. A fixed seed, 45, keeps failures reproducible. The assertion message reports case, text, angle, scale and pixel.

The test relies on helpers being reachable from the test: gdFace, gdDeviceFont, the face's cache accessors, GD_RotationMatrix and freshMaskSpans. Those declarations still need a look, and may need exposing. The final check that more than a million pixels were compared guards against the loop silently doing nothing.